The figure test in the batch test file checks each output (PNG, SVG, PDF) through a struct of per-format fields and a long comparison block that branches on the file extension. Every case has to know which fields apply to its format, absent texts work only for SVG, and a failure message shows one field rather than what the file actually holds. I want the expectations written as readable statements of what a reader finds in the file, checked the same way for every format. A "must not show" list should work for any format, for example that a panel PDF has no embedded fonts.

Right now `readFigure` fills a `FigureSeen` struct. For PNGs it holds pixel size, dpi, a clear-edge flag and a panel-colours flag. For SVGs it holds width, height, first font size, texts and path counts by colour. For PDFs it holds the MediaBox size and whether fonts are embedded. The test loop then checks each format in its own way: EXPECT_EQ for sizes, EXPECT_NEAR for font points and PDF pages, one-sided checks for the PNG flags, and `absent` checked only against SVG texts. Each case gives designated initialisers for only the fields that apply, so "empty means don't check" is an unspoken rule.

I'd rather have the reader turn a file into a list of plain-language facts and have each case list the facts it expects and the ones it forbids. Then one containment loop checks every format. The failure message can print the whole fact list joined by '|', which shows the rest of what the file holds. I considered keeping the struct and adding a generic comparator, but that keeps the "which fields apply" problem. Strings make that problem go away, because a case simply doesn't mention what it doesn't care about.

Exact comparisons now come from formatting. The font size is rendered with one decimal followed by " pt", so "8.0 pt" and "10.0 pt" stand in for the old 0.05 tolerance. The PDF page is rounded to whole points, which the old 0.5 tolerance already implied, so 240.94 × 170.08 becomes "page 241 x 170 pt". The comment about Qt's PDF writer giving whole points moves next to the PDF cases. PNG size and dpi are combined into one fact, "WxH at N dpi". "clear edge" and "panel colours" are added only when true, which keeps the old one-sided behaviour. "fonts embedded" is also added only when true. The panel PDF used to require fontsEmbedded == false, so it now puts "fonts embedded" in its absent list to keep that check.

For SVG, I add a width×height fact from the svg element and a font-size fact from the first text, tracked with a `sized` flag through std::exchange. Each text element becomes its own "text …" fact. I prefix texts with "text " so a tick label like "10" can't be confused with another fact, and the legend strings get the same prefix. The path counts used to be compared as a whole map with EXPECT_EQ. They become one fact, "paths " followed by "colour n" entries joined with ", ", built in QMap key order, so the whole map still has to match exactly. Path and image elements share a branch, and an image counts under "image". The expected strings must list the colours in QMap's sorted order. "#aaaaaa", "#ff0000", "fill #ff0000" is already sorted.

One edge case: an SVG with no paths still produces "paths " with an empty list. That's harmless, since no case asks for it. The mmPerUnit calculation now reads the width attribute directly, because there's no longer a stored field to read it from.

The test should still pin down every value the old cases did. That means pixel sizes and dpi for all six PNGs, clear edges on paper PNGs, panel colours on the 150 dpi panel, SVG page sizes, printed font sizes, header-derived and given labels, missing labels or legend, tick labels following --range and the limits, path counts by colour, the image in the panel SVG, PDF page sizes in whole points, and embedded fonts present for paper PDFs and absent for the panel PDF.